Today, one program that floods the engine with frames fills the shared transmit queue past its high-water mark, and receiving from every connection pauses. Every other program then stalls too. Backpressure should apply per connection, so only the program that is behind waits.

Right now the transmit queue keeps one total size and one peak. When that total passes the high-water mark, the server pauses receiving as a whole. In the test this shows up as isReceivePaused and as queue.size() and peakSize(). So one program's backlog holds back every connection. I want the queue to track each connection's backlog on its own, with a peak per connection, and the server to pause only the connection that crossed the mark. The marks themselves stay the same. Only what they are compared against changes.

The helper queueStayedNearItsMark in this file then has to check peakBacklog() against highWater() plus one frame, not the overall peak. Its log message and comment should say this is one program's backlog. The queue unit test needs rework to match. It should pin down several things. First, a program's backlog stops one frame past the mark. Second, a second program still gets through while the first is paused. Third, at exactly the low mark the paused connection stays paused, and only going below it resumes the connection. Fourth, frames keep their order after resuming.